Editing long text with few or distant line-break opportunities is slow. Choosing where to split a piece can run line-break analysis over a very wide window. After an edit, refitting can keep re-reading far past the edit through long runs of punctuation, symbols or pictographs. I want cut searches to stay bounded and refitting to stop close to the edit, while every piece still starts where one may.

CutAfter asks LineCutNear for a break opportunity in [known + chunk/2, known + chunk*3/2]. Inside CutNear, the reach grows by a factor of 8 each round, and each round runs the line-break rules over a wider Window. When nothing breaks nearby, that is the expensive part. I will have CutNear stop the line search once reach passes kNear*8. Before falling back to clusters, I will add a cheap scan for a position just after a space that IsPieceStart accepts. Only then does ClusterCutNear run. Running line rules over the whole range would find more ideal cuts, but at too high a cost. A space-based cut keeps pieces split at word ends in ordinary prose. The scan reads at - 1, and low is at least known + 1, so with known probably non-negative that read stays in range.

FitPieces currently keeps going past the edit until ClusterContextEnd. That function walks forward while FreshStart is false, and FreshStart accepts only ASCII, letters, digits and spaces. So a long run of punctuation or emoji drags the refit along with it. I will widen FreshStart so it rejects only marks, format characters, modifiers and regional indicators. I will drop ClusterContextEnd and stop once end reaches positions() - tail. This rests on an assumption: a joint past the edit that still stands at a valid piece start reads the same as before. FreshStart is probably used elsewhere, so its callers need a look. Tests should check four things. Cuts in long runs without break opportunities are still valid piece starts. Prose without nearby break opportunities is cut after spaces. An edit inside a long symbol run touches only nearby pieces. An inserted combining mark just before a joint still produces correct pieces.